The engine can only issue the standard read, write, mask-write and read/write register functions. Users also need Diagnostics (08), Report Slave ID (17) and Read Device Identification (43), both as one-shot requests and as polls. These functions return answers whose shape varies, so callers need the whole answer and its length, not a register array. A one-shot ticket should therefore give back the complete answer bytes and report how many of them are valid. It should report nothing when the request failed. Commissioning and device-inventory tools depend on these functions.

Today `FunctionReadyAtOnce` returns true only for the four read functions and Mask Write Register. Read/Write Registers counts as ready only when `writeQuantity` is zero. Everything else falls to false. `RegisterPollSlot` and `SubmitOneShot` check requests through `RequestWithinLimits` using slave ID, function and the two quantities, never the addresses. `KeepOneShotAnswer` copies `work.data` into the answer on success and zeroes it otherwise. Nothing records how long the answer kept in `data` was, so a caller reading a variable-length reply from `data` has no idea where it ends.

The new functions reuse existing WorkArea fields. Diagnostics puts its sub-function in `readAddress`, and its echo payload is counted by `writeQuantity`. Device Identification puts the read code in `readAddress` and the object ID in `writeAddress`. Report Slave ID needs neither. Since the addresses now carry codes, `RequestWithinLimits` must take `readAddress` and `writeAddress` so it can reject bad sub-functions or read codes. That is why both entry points pass them. Report Slave ID and Device Identification have no payload to fill in, so they are ready at once. Diagnostics behaves like Read/Write Registers: it is ready only when there is nothing to echo. Otherwise the caller must supply data first.

Because these answers are kept whole, `KeepOneShotAnswer` copies `work.answerLength` into the answer only when the status is Ok. On failure it sets zero, which matches the existing rule that data stays zeroed. `RequestWithinLimits` itself and the function table in the builder file must change together with this. Tests should check several things:
- a Diagnostics echo with and without data;
- a Device Identification answer whose object list overruns the frame, which should come back as MalformedAnswer;
- that `answerLength` is zero after an error;
- that a function-43 request with an unsupported read code is refused by both entry points.